The shop lets a player buy items for themselves and for other players. It cannot yet handle a gift: the offer of gift items for a player and the server's answer to the gift purchase. These two lobby messages still sit among the leftovers nobody handles. Their first argument is also named as if it were a result code. I want them treated as part of the shop's buying flow, so the menu can offer gifts correctly.

The listener base class gives every lobby message a default no-op virtual. OnPlayerGiftItems and OnConfirmBuyPlayerItemsResponse sit after OnGameStatus, under the comment about "remaining messages". That puts them with OnLobbyEvent1, the match results, the achievements and the image-and-link adverts. The first parameter of OnPlayerGiftItems is called result, and the application forwards it to the menu under that name. In the gift flow that integer probably names the player who gets the gift, not an outcome. I plan to call it recipient in the base class, the application's override and its forwarder. I would rather do that than keep a misleading name that the menu's new handler would then copy.

I also move both declarations up beside OnConfirmBuyItemResponse and drop "the gift purchase" from the leftover comment. I could just add overrides and leave them where they are, but then the comment would call handled messages unused. The signatures change only in a parameter name, so existing overrides still match, and the default no-op bodies stay for listeners that ignore gifts. The application's header needs the same regrouping, and the menu gets matching overrides. Tests should check that the recipient value from the gift-items message is the one the menu later sends in the gift purchase. They should also check that a confirm response clears the pending gift.